End Replay in the Simulation Overview panel currently leaves the user stuck in the replay when no mission is loaded, or when the loaded mission's file has gone: it only posts a notification. Ending a replay should always return to a live session. It should use the loaded mission when possible and otherwise the start-up configuration.

Today SimPanels::drawReplayRunActions handles End Replay itself. It reads loadedMissionIndex, posts "No mission is loaded to return to" when the index is missing or out of range, and otherwise calls context->loadMission. If that fails, it pushes the error and the replay stays up. The panel also duplicates the session bookkeeping by setting session, isReplay and runState by hand. The decision about which live session ends a replay belongs with the visualizer, not the panel. So the button should just call context->endReplay when it is set, then refreshSession(). The fallback to the start-up configuration then lives in one place, shared with Load Mission, instead of every caller repeating the mission lookup.

The existing panel test stubs loadMission to fail and expects a notification. That no longer describes the panel's job, so it goes. The test should instead set endReplay to install a live session and check that the panel picks it up. The failure and fallback cases move to a test of the mission commands over a real recorded run.